The updater checks a downloaded package only against an MD5 digest. Jobs can now carry an expected SHA-256 as well, and the package check needs that digest whenever the job asks for it. It should come from the same single read of the bytes that produces MD5: both while the file streams in, and in the fallback pass over the finished file. Reading the package twice, or making the download's reader noticeably slower, is not acceptable. If either digest fails or the stream has a gap, neither digest may be reported. Plain MD5-only callers must keep working unchanged.

Today this file has two paths to an MD5. `Md5OfFile` opens the package, hints sequential access, and runs one OpenSSL MD5 context over `read` calls of `kReadSize`. It retries on `EINTR` and returns "" on any failure. `Md5Stream` is fed by the download's prefix reader. An offset of 0 reinitialises the context, any offset other than the running `bytes_` spoils it, and `Hex` finalises once. Both paths only know MD5, and the downloader now has to give its package check a SHA-256 as well whenever the job's expectations call for one.

I want a single stream type, `PackageDigestStream`, that owns the MD5 and, only when asked, a SHA-256. Keeping `Md5Stream` and adding a second stream beside it would mean two copies of the offset and `good_` bookkeeping that could drift apart. A gap would then spoil one digest and not the other. With one `bytes_` and one `good_`, both digests always cover exactly the same bytes. `Finish` returns them together with the byte count. If either hex comes back empty, it returns an empty result, so a half-good pair is never trusted.

SHA-256 costs more than MD5. Running the two one after the other on the reader's thread would slow down the path that follows the download. So the SHA-256 goes to a `DigestWorker` on its own thread. `Feed` posts the buffer to the worker, updates MD5 on the calling thread, then waits for the worker before it advances `bytes_`. The wait is essential. The caller reuses its buffer for the next read, so the worker must be done with it before `Feed` returns. The MD5 moves onto an `EvpDigest` with `Reset`, `Update` and `FinishHex`, which drops the local `HexOf` and the deleter structs from this file. Both helpers live elsewhere and I should check that their failure reporting matches what `Finish` expects.

`DigestsOfFile` becomes a thin loop over the same stream, so the file path and the streaming path share one implementation. There is one subtlety: the stream resets only on offset 0. An empty file would never reset, `good_` would stay false and the result would be "". So I feed a zero-length piece at offset 0 before the loop, and an empty package still gets its real digests. The `EINTR` retry, the "" on open or read failure and the fadvise hint all stay. `Md5OfFile` stays as an inline wrapper in the header, so current callers don't change.

Around this, the header gains `PackageDigests` and the new class in place of `Md5Stream`. The downloader builds the stream with `NeedsSha256(...)` and carries `PackageDigests` from `Download` into `Verify`. Its fallback asks for SHA-256 only when needed, and it passes the digests to `CheckPackage`. Anything else that still uses `Md5Stream` or `Hex` needs a look.

The tests should pin down a few things. An empty file gives the known empty-input MD5 and SHA-256 with `bytes` 0. Feeding in uneven chunks gives the same result as the whole-file pass. A skipped or repeated offset makes `Finish` return empty digests for both. A second `Finish` returns empty. Without SHA-256 requested, `sha256` stays "" while MD5 is still filled in. An unreadable path gives both digests empty. `Md5OfFile` should return the same text it did before.